The fittings window ("Armatura") shows and edits the design's fittings, the connection type, the mixed connection's collector counts and the collector's unit flow and pressure drop. Today it does this with a separate handler for each widget, hand-written fill routines and a guard flag that tells showing apart from typing. Selecting a connection radio from code runs its handler, and when a design is opened or its devices change, only the unit values are refreshed. The window should always show what the design holds, write back only what the user types or picks, and match the ecology calculator.

Right now the window builds its form, calls ShowField and ShowFittings, and only then connects handlers, so the build does not write into the design. When the window is shown later, FillInputs runs under the showing_ flag, and each handler has to check that flag. SelectConnection picks a radio from code, and that radio's toggled handler then runs, so putting the design on screen goes through the same path as a user's pick. On a kDevices or kOpened notice while the window is visible, only ShowCollectorUnits runs. The fittings edits, the connection and the counts stay as they were until the next show. The root problem is that showing and editing are mixed together per widget.

I want to give the window a platform::Binder table, as the ecology calculator is getting. Each fittings edit is bound to Engine.FittingsSheet.texts at its index for showing and to ForwardInput(text, index) for writing, with its key rule installed through the binder. The connection radios go through ChooseConnection(type). The mixed counts go through TypeCount, with a pointer to the CFittings field and a message. The unit values keep CheckUnitValue, now reduced to storing the value or warning and taking focus, because the binder does the showing. The FittingKind array, SelectConnection, the fill routines, the nine per-widget handlers and showing_ all go away. I could keep the guard flag and just call ShowField on kOpened, but that keeps the fragile ordering and the flag in every handler.

Edge cases I need to keep: the mixed connection is refused while its counts exceed the collectors, and only a positive count typed becomes the design's. A rejected unit value must still warn and take the focus, not silently restore the old value. ShowFieldValues stays separate because it shows computed results, not inputs. So both BuildForm and the kDevices/kOpened path call binder_.Show or ShowAll and then ShowFieldValues.

Tests should check three things. Building or showing the window leaves the design's fittings sheet and connection unchanged. Typing into a count or price edit updates the sheet's text and the hydraulics. Opening another design while the window is visible refreshes the edits, the radios and the counts, and a refused mixed pick leaves the previous connection selected.